When the user resizes a plot window on the X display today, the plot stays as it was drawn. It is not laid out again to the new size, so a larger window shows the old small plot and a smaller one crops it. A plot that was laid out to its window's size should be drawn again when the user resizes that window. The redraw must not hold up the program or the repainting of other windows, even while a drag passes through many sizes. If a window cannot be drawn again, the user should be told once.

Today the X11 window class has a presenter thread that sends drawn pixels to the server, repaints exposed windows and handles ConfigureNotify. On ConfigureNotify it only calls offscreen_.set_client_size under lock_. Nothing keeps what it would take to draw the plot again, so a resized window keeps its old content. The WindowOperations interface now gains windows_follow_resizes and follow_resizes. Through these the plot code can hand over a RedrawablePlot together with the size the plot was laid out for. The X11 side has to implement both.

I'll keep the handed-over plots in a KeptPlots member that lock_ guards, next to offscreen_. On ConfigureNotify the presenter updates the size and asks kept_.redraw_wanted whether this unit's plot needs drawing again. Then, outside lock_, it hands the unit to a separate redraw thread. Drawing on the presenter would stall exposes and pixel sending for every window. Drawing on the program's thread would make the program wait on the user's drags. So the redraw thread gets its own condition variable and a std::set<int> of waiting units under redraw_mutex_. A set merges repeated requests for one unit, and redraw re-checks whether the window still needs it, at the size it has when the thread gets to it. The header comment promises at most one redraw per presentation interval, so run_redrawer still needs a pause of that length between passes. Each redraw draws afresh into offscreen windows of the new size and swaps the result in under the drawing lock. The program thread and the presenter therefore never see a half-drawn window. The lock order is lock_ first, then redraw_mutex_, and I'll write that down.

For edge cases, the presenter's path that calls offscreen_.take_changed() now also calls kept_.forget_all(), so no stale plot survives there. Per the interface comment, a kept plot stays only as long as nothing else draws into the window, so new drawing into the unit probably has to drop it; I need to check that. When the display is lost, mark_lost clears resizes_followed_ so no more plots are kept. In the destructor the presenter is joined first, then stopping_redraws_ is set and redrawer_ is joined, so no request arrives after the redraw thread has stopped.

A redraw can fail, for example on allocation. Its message must not be written from the redraw thread, because the program thread may have standard error diverted at that moment. So I record the failure in redraw_failure_unreported_ under status_mutex_. report_loss then becomes report_troubles, which prints the loss line and/or the failure line on the program's thread. The redraw thread must also start with every signal blocked, like the presenter.

Tests should pin down several things. A resize of a window whose plot was laid out to its size gets it redrawn at the final size. A drag through many sizes leaves one redraw at the last size. Drawing into the window afterwards cancels following. Nothing is followed after display loss. A failed redraw produces exactly one message, ending "it shows its plot as it was".